A formula's price table or series can be written over the very cells that formula reads, such as its options range just below it or the table it averages. That changes the formula's own input, so it computes and writes again without end. Such a block should not be written. The user's cells should stay untouched, and the formula cell should say which range it would have covered.

Today, before writing a block, the writer only checks for a formula in the way and for another formula's recorded block. A block that lands on its own formula's input range passes both checks and is written. The formula then sees changed input and recomputes. I want the overlap test, which today is a private helper in the block code, made public. Beside it I want a check that returns the first input the block would cover, and a helper that maps a range argument on the caller's own sheet to a block. Ranges on other sheets cannot be covered, so those arguments are skipped. The sheets are compared by workbook and sheet name, not by handle, because handles may be made afresh for each question.

In this history test I give the area an input at B4:C4, where B4 holds "SORT", and then parse an answer. The area's problem should read "Blocked: the block would cover B4:C4, which the formula reads". B4 should still show "SORT", and A2 should stay empty, which shows nothing was written.